When the sound server connection starts failing, audio output listening can abort the whole program instead of noticing the failure and carrying on. Requests made on a dying connection get no operation back, and the code always assumes one. Also, after a failed recording of one stream, the program can stay stuck waiting on a stream listing that was never started, or keep trying the stream's old output when the stream has moved. Listening should survive a failing connection without crashing. After a recording fails, it should find where the stream is now and pick it up there.

Everywhere this file asks the server for something, it hands the result straight to pa_operation_unref: the server info query in askForDefaultOutput, the subscription in followServer, the sink input listings in followStreams and listStreams, the sink lookup for a stream, and the timing update in listeningLagSeconds. The answer comes through a callback, so the operation is only released. But these calls return a null operation when the context is already failing, and unref on null is not something I want to rely on. It is an assertion in the library, which kills the process at the moment the server goes away. That moment is exactly when this code is most likely to be running.

The fix is a small helper that releases the operation only when there is one, and I route every one of these call sites through it. The alternative is to check for null inline at each site. That adds a lot of noise for the same effect, and it is easy to forget at the next new request. A single helper with a comment explaining why null is normal here keeps the intent in one place. I am not adding error reporting at these sites. A failing connection is noticed through the context state handling elsewhere, so the missing operation needs nothing more than not crashing.

followStreams needs more than that. It sets streamsBeingListed to true before asking for the list, and noteStream presumably clears it when the listing completes. If the request returns null, no callback ever comes. The flag stays true, and every later pass skips listing because of the !streamsBeingListed guard. So I ask first and set the flag from whether an operation came back. streamsStale is still cleared before the request. A null listing therefore leaves no retry pending on its own. That seems acceptable, because a failing connection should lead to a reconnect, which probably marks streams stale again; I still need to check that.

The second issue is in the same function. When the chosen stream is unchanged, the early return is taken, and the code falls through to stopRecording only when something differs. When recordingFailed is set, the recording of a stream probably ended because the stream moved to another sink. If I just remake it from the cached choice, the choice's sink may be stale and point at the old output. So before tearing the recording down, I mark streams stale when recordingFailed is true. The next pass then relists, finds the stream's current sink, and records from there. I need to confirm where recordingFailed is set and that it is the condition that lets this path run after a failure.

Tests should pin down three things. Asking for server info, subscribing, listing, looking up a sink, or updating timing on a context that is not ready must not abort. After a listing request that yields nothing, a later pass must be able to list again instead of staying blocked on streamsBeingListed. And after a recording failure, the next pass must request a fresh sink input listing before it records again, so a moved stream is followed to its new output.